Players cannot change key bindings from inside the game. The only way is to edit brinewatch.ini by hand, and there is no screen that shows which keys each action uses. Please add a page to the options where the player can see every action with its keys, bind an extra key to an action, and go back to the defaults. Each change should be saved to brinewatch.ini straight away.

Separately, a game being recorded is lost when the program is terminated or a new game replaces it. It should be kept the same way a finished game is. A high-score name that is half typed at termination should still be stored.

Today the window class reads brinewatch.ini in LoadPlayerSettings, working out the path inline, and keeps nothing afterwards about which keys the player has added. The new Keys page has to see the current bindings and write them back. So the window will hold a KeyMap, PlayerKeys, along with a small KeyPage record: the selected row, whether it is waiting for a key, and the last note plus whether that note is a fault. I will move the ini path into PlayerIniPath so loading and saving share one path. The Replays screen also needs its list to live somewhere. I will hold it as a unique_ptr to a forward-declared ReplayBrowser, built the first time the screen opens, so this header does not need the browser's definition and only gains a memory include.

The key map needs care. The keyboard translates keys through the player's bindings. On the Keys page that would hide the real key the player presses, so ApplyKeyMap gives the keyboard a plain map there and PlayerKeys everywhere else. It runs at the start of every pass, which means leaving the page restores the bindings without any extra bookkeeping.

For recordings, EndRecording finds the recorder behind the current game's input and ends it. A recorder that has already finished ignores the call, so calling it from Destroy, Terminate, or when a new game starts is harmless. Terminate must now set terminated_ before anything else, so that an error while keeping a replay goes to stderr and no message box appears. Tests should check that terminating during name entry inserts the partial name, and that the key map switches when the Keys screen is entered and left.